Several singleton source files each define a file-local alias named `Instance` for their leaked singleton. When these sources are compiled together in one translation unit, the aliases collide and the build breaks. This detector's source should stop contributing such a name, with no change to how the shared detector is created or reset in tests.

Right now this file declares `Instance` as an alias for `platform::LeakedSingleton<GXMotionDetector>`, next to the hardware mutex and other file-local state. `sharedInstance` and `resetForTesting` are the only places that use it. The crash detector, scheduler, RPC queue, settings, config and background task manager each declare their own `Instance` for a different type. That works while every file builds alone. It fails as soon as the files are merged into one unit, because the same name then refers to several different types. The sibling files probably have similar clashes with other local helpers, such as a duplicated seconds-per-day constant, a lowercase helper and a `Registry` struct.

I could rename each alias so it is unique per file. But the alias saves very little typing and is used only twice here, so I'd rather spell out `platform::LeakedSingleton<GXMotionDetector>` at both call sites and drop the alias. Nothing else changes. The factory still installs the activity source, and a reset still detaches the retired detector and installs nullptr. The check is that the sources compile when combined and the existing reset tests pass unchanged.